The object pages' object tree is moving from a QTreeWidget to a QTreeView over a model. The object editor test that checks that queued changes are written in one request still finds and selects the "People" object as a widget item. It needs to select that row through the view instead, so the test keeps working.

The test builds a CObjectEditorPage, calls create("EXAMPLE"), and takes the "People" object from topItem(page, "People") as a QTreeWidgetItem pointer. It checks that the pointer is not null and then calls setSelected(true) on the item. Once "objectTree" is a QTreeView, there are no items to select, so selection has to go through the view's selectionModel. I expect topItem to return a QModelIndex; that helper needs checking, and it probably should read rows the same way rows::topNamed does. The null check becomes a validity check on the index.

I could call setCurrentIndex, as the manager tests do. The editor test in the other file, however, selects with QItemSelectionModel::Select, so I use the same call here. That matches what the old setSelected did. The test should still pin down the rest: after "People" is selected, attributeCombo lists each attribute once, only those the server's classes allow, and the queued changes go out in one request.